The frame painting code defines its own one-off helper type just to give a canvas a device context for one paint and take it back afterwards. Other parts of the codebase have the same kind of single-use guard struct, such as a tree view's pairing of BeginUpdate with EndUpdate. Each one is a small class with its own copy rules and destructor that readers have to check separately. I want these paints to use the project's shared scope-exit mechanism instead. Behaviour must not change: every path out of a paint, including early returns and exceptions, still hands the device context back.

Today PaintDefaultFrame and PaintClientBackground each build a TDCCanvas from dc.DC. Its constructor calls Canvas.SetHandle(DC), and its destructor calls Canvas.SetHandle(nullptr) before the TCanvas member is destroyed. The struct deletes copying and has no other use. The callers reach the canvas through out.Canvas and pass &out.Canvas to DrawFrame3D, FillSolid, DrawLogo and DrawBackgroundPicture. PaintClientBackground has more than one early return after the canvas exists: the default-look branch and the background-picture branch. The RAII type is what makes those returns drop the handle.

Nothing is broken. The problem is that each file has its own hand-written guard. The same cleanup is under way elsewhere: the tree view's TTreeUpdate is being replaced by an explicit BeginUpdate followed by a TScopeExit that calls EndUpdate. To match, I include platform/rtl/ScopeGuards.h here. I use a plain TCanvas named out, call SetHandle(dc.DC), and register a TScopeExit that calls out.SetHandle(nullptr). Every call site then passes &out. A short comment at each site keeps the reason visible, because the struct's doc comment goes away.

I could keep a small shared canvas-over-DC type and move it into the gfx layer. That would be a second abstraction for one pattern, and the project is moving toward one general guard. Another option is to call SetHandle(nullptr) by hand before each return. That is fragile with several returns, and it misses any exception thrown by the drawing calls, so I reject it.

The subtle part is destruction order. The guard must be declared after out so that it runs first and clears the handle while the canvas is still alive. That matches the old order, where the destructor body ran before members were torn down. The lambda captures out by reference, which is valid because out outlives the guard. The TFrameDC dc is declared earlier, so it is still destroyed after both. The window DC is therefore still released only after the canvas has let go of it, as before. I should confirm that TScopeExit runs its callable in the destructor, cannot be copied, and does not swallow or mishandle exceptions. SetHandle(nullptr) probably doesn't throw, but that needs a look.

Other changes: I remove the TDCCanvas definition, since I expect no other use in this file, and check that nothing else refers to it. In PaintDefaultFrame the BitBlt and ExcludeClipRect calls use dc.DC directly and come before the canvas, so they stay as they are. The part of PaintClientBackground after the picture branch that copies the client part of the frame picture still runs while the guard is alive. I should check that it does not rely on the canvas being gone.

Tests should show that after each paint path the canvas no longer holds the DC. That covers the default frame, the no-skin default look with its early return, the stretched and tiled background branches, and the frame-picture path. A test should also show that the DC passed in is not left with stale selected objects, so a second paint on the same DC works. When no DC is passed, the window DC should still be released once per paint. If the test harness can make a drawing call throw, the handle should still be cleared.